A new file's upload can succeed and be settled as its own item, yet the program stops with the upload job still in the queue. If the user then saves the file again, the leftover job sends it as a brand-new file after restart. That name is already taken by the file's own item, so the file is set aside as a conflicting copy and the item's row points at nothing. The job should instead upload onto that existing item.

In run_upload, a job queued for a new file has no node_id. The branch that uploads onto an existing item only runs when a node is already known, so this job takes the new-file path. By the time the job runs, though, the file's placeholder metadata carries an identity: the earlier try went through, and the file was settled as an item whose row names this path. The file is also not in sync because of the new edit. The service then sees a create on a name its own item holds, and we end up with a conflicting copy and an orphaned row.

My fix: when the job has no node_id and the metadata is a placeholder that is out of sync and has an identity, I look up the row for the path with drive_store_node_by_rel. I adopt that row only if it is not a directory, belongs to this drive, and its drive_identity matches the placeholder's identity. Adopting means setting node, job.node_id, job.table_id and expected_version from the row, so the existing overwrite path handles the upload. Requiring the identity to match keeps an unrelated item at the same name from being overwritten. A store error is passed up.

The test should check several things. The request carries overwriteNodeId n1 with expectedVersion 3. The folder still holds only a.txt. The row ends at version 4 and is Synced.